Each request the plug-in answers currently builds the whole response text in its own per-request memory. It then copies that text into the block it returns to the host. That extra copy is work done on every request, and it holds two full copies of the response at once. The plug-in should write the response straight into the host's block. The text the host receives must not change, including the status line, the reason phrase and any result, and the lengths it reports must not change either. Tests and benchmarks still need a way to get the whole response as a string.

Today plugin_request copies the host's text, then calls answer_request with a ByteString that draws on the request memory's allocator. answer_request parses the request line. For anything other than EXECUTE it writes a 200 or 400 response. For EXECUTE it parses headers, answers a non-local level with 500, and otherwise runs execute_command. Every path that does not return false ends in write_response, which produces a ByteString. plugin_request then sizes the host block from response.size(), allocates it, and memcpys the bytes over. So the response is formatted once into request memory and then copied. The only reason for this is that answering is bundled with formatting.

I want to split those two steps apart. A new decide_answer fills a CommandOutcome, meaning a status and a ResultText, and returns false on a malformed request. The ArgumentList now draws on outcome.result's allocator, so all the memory needed for deciding still comes from one place. answer_request stays as a thin wrapper: it builds an outcome on the response's allocator, decides, and formats with the existing write_response. Tests and benchmarks keep their whole-string interface. plugin_request builds its outcome on memory.allocator() and calls decide_answer inside the existing try. It then asks the response writer for the exact length and writes into the allocated block. That needs a length function and a pointer-taking write_response in the response writer, both noexcept. Once the memcpy goes, the cstring include can go too. I could instead make write_response take an output allocator that hands out the host block. But the host's allocate call is not an allocator, and it would still need the size up front. A length-then-write pair is simpler and keeps the host block exactly sized.

Edge cases. The outcome has to start at status 0 with an empty result, because the early paths set only the status. *length is now set before allocation, as before, so a failed allocation still returns nullptr with the length already written. That matches the old order. The direct writer must emit the same bytes as the string one, including codes whose reason phrase is empty, and it must write exactly response_length bytes and nothing past them.

For tests, WriteResponseTest should check that response_length equals the expected size and that writing into a heap block of exactly that size yields the same text. The reason-phrase table loop can check the full empty-result response for every code. Tests of plugin_request should confirm that the host still gets the same answer and that the engine sees the same text. Running under AddressSanitizer would catch any write past the block.